The layer's own dialogs, such as the message box, can only be built through a dialog procedure. Each caller also works out by hand how a screen point turns into a layout position relative to the owner's client area. Dialogs of the layer's own should be able to supply their own behaviour instead of a procedure. Placing a top-level dialog at a given screen point should be done one consistent way.

Today DialogBuilder::Build takes a DLGPROC and an LPARAM besides the layout and parent, so any dialog that the layer implements itself has to be routed through a procedure. MessageBoxDialog::Layout centres on the owner's top-level window or the screen. It then subtracts the owner top-level's client screen origin (or zero with no owner) to get layout.position. That conversion is knowledge the builder already holds in Place, so it belongs beside Build. Callers then cannot get the owner/no-owner case wrong. I'll add a PositionAt(owner, screen) that returns the layout position putting the client area at that screen point, with a null owner meaning no owner. MessageBoxDialog will call it.

I'll also add an overload of Build that takes a std::unique_ptr<DialogBehavior>, forward-declared so the header only needs <memory>. The builder owns the behaviour, so the caller hands it over. It should keep the existing contract: the dialog is returned hidden, and null comes back with the last error set on failure. Tests should check that a message box with an owner and one without both land centred. They should also cover a behaviour-built dialog that reports its destruction the way a procedure would.